In the dimension editor, just tabbing or clicking through a field without typing anything changes the value stored behind it. The field shows the number rounded to three decimals, or cut to ten characters, and on exit the value is read back from that text. So 0.6875 quietly becomes 0.688, and the same happens to the "Rev Arm to Center Norm" and "Max" fields. Passing through a field should leave its value exactly as it was. Only text the user actually edited should be converted and stored. Moving focus must not lose precision.

Today each exit handler, DimensionFieldExit, NormFieldExit and MaxFieldExit, takes the field's text and always runs ConvertFieldText on it. DimensionFieldExit also wraps angles 6 and 7 with WrapAngle. The text was produced by EditorFieldText, which formats with FormatFixed(v, 5, 3) and truncates to kFieldChars (10). That round trip loses information, so every focus change rewrites the model. The existing test even asserts that 0.6875 turns into 0.688 after an untouched exit, and that is exactly the behaviour that is wrong.

The cause is that the handlers cannot tell an edited field from a visited one. EditChanged looks tempting, but it is used for the undo entry and is cleared in DimensionFieldExit. I'd rather not make value conversion depend on that state machine. Instead I'll pass std::optional<std::string_view>: the text when edited, nullopt otherwise. On the Qt side, ExitField can use the line edit's isModified flag and reset it with setModified(false), so each exit judges only the changes since the field was last left. Another option is comparing the current text against a freshly formatted value. But a user may deliberately type the rounded value, and that should count as an edit.

For the edge cases: DimensionFieldExit still has to run its bookkeeping when nothing was edited. That means the DynVar slot 0, RecordDynVar, the twin copies and clearing EditChanged, all using the unchanged value. NormFieldExit can simply return, because without a new value there is nothing to clamp against Max. MaxFieldExit must still call SetRevArmBarRange either way, since the bar takes its range from Max regardless. Only the conversion and the clamp go under the condition.

While I'm here, the 10-character truncation belongs with the formatter rather than in this file. So I'll move it into a shared FormatField and use that in the other places that print FormatFixed into fixed-width fields. Then EditorFieldText becomes a one-liner and the constant leaves this file. The header needs <optional> and a comment explaining the nullopt contract. The test should pin down that a nullopt exit keeps 0.6875 exactly, that DynVarValue records 0.6875, that no undo entry appears, and that later exits still push earlier slots down.